Creating a CBiSplitterWnd with a frame-style pane id such as 0xE900 trips the toolkit's window-id assertion, because that id lies outside the range the toolkit accepts. Ported frame code passes such ids. Creation should succeed quietly and leave the splitter fully usable.

Today CBiSplitterWnd::Create hides the window, sets the paint background style and passes the caller's id straight to wxWindow::Create. A frame's first pane id, 0xE900, is above the toolkit's accepted id range, so the id check asserts. I could change every caller, but the id arrives from frame code that expects to name its first pane that way. Clamping inside Create is simpler. For an id of 32767 or more I substitute wxID_ANY. The splitter then gets a generated id, and callers reach it by pointer rather than by FindWindow on the old id. This does change what GetId returns for such callers, and I should check whether any code looks the splitter up by id. The header comment on Create needs to document the replacement.

The test installs a counting assert handler, creates a splitter with flags 0x25 and id 0xE900, and restores the previous handler. It then checks four things: Create returns true, no assertion fired, the splitter starts hidden, and GetFlags still reports 0x25. The last check confirms that the rest of construction is untouched by the id substitution.